Reading a path log is slow on long histories: every line is turned into a full JSON tree before the record is pulled out of it, even though nearly every line is exactly what the prober itself wrote. I want lines in the prober's own form read much more cheaply, with the record coming out exactly as the JSON reading gives it, hops in TTL order included. Any other line, whether hand-edited, reordered, escaped or simply broken, must still be accepted or refused just as it is now. Log loading and following should get faster without any change in what they read.

Today `ParsePathLine` refuses a line that holds a NUL, hands the whole line to `Json::parse` and then reads the record's fields from that tree, taking each hop through `HopOf`. Hops come back sorted by TTL. That is correct, but every line costs a full tree with its allocations, and history loading and the follower do this for every line. Almost all lines are ones `WritePathLine` produced: keys in a fixed order, no spaces, three-decimal round trips, plain text.

I'll add a narrow scanner for exactly that form and try it first. Whatever it does not take whole goes to the existing JSON path, which I'll keep as its own function. I'll expose both halves in the header so tests and the fuzzer can compare them directly. I could write a general hand-rolled JSON reader, or probably use nlohmann's event-based interface, but then I would have to prove equivalence across everything JSON allows. It is simpler to give up on anything unusual. The one rule is that the scanner may only accept a line the JSON reader also accepts, and it must produce the same record.

That rule shapes each piece. Text must be non-empty, at most `MaxTextBytes`, and printable ASCII without a quote or a backslash. That removes any need for escape handling or UTF-8 checks, and it also rejects a NUL, since NUL is a control byte. Whole numbers have no sign, no fraction and no leading zero, and have a digit cap. So a TTL of 0 or 01 falls back, as does 256 above `MaxTtl`. An `unmatched` of 0, which the writer probably omits, falls back too, and anything above `int` max is refused. Keys must appear in the writer's order, so duplicates, extra keys, spaces or a trailing byte all end the attempt. Protocol must be `UdpName` or `IcmpName`, the trigger must name a trigger, and the time must parse as a zoned ISO time.

Round-trip times need the most care. I accept `null`, or either a lone "0" or at most five whole digits, then a dot and exactly three decimals, with no further digit and no exponent. The value is capped at `MaxRttMs` times 1000 in microseconds. Building the double as integer microseconds divided by 1000 gives the correctly rounded nearest double, since both operands are exact. That should match what the JSON reader makes of the same decimal text.

The record also has consistency rules that the JSON path applies, and the scanner must not take lines the JSON path refuses. A server answer is allowed only when `reached` is true. A hop answer needs an address, and a time from a hop with a null address is refused. Addresses must pass `DottedIPv4`. Hops are then stable-sorted by TTL, as the JSON path promises. For these lines I fall back or refuse rather than guess.

A test should check that sample lines, including one with an answer, hop answers, times of 0, 60000 and 0.001, and an unmatched count, are read directly and equal the JSON result. It should then swap single pieces of a good line for forms the writer never emits: short or long decimals, leading zeros, exponents, signs, out-of-range values, escapes, non-ASCII, DEL, overlong or empty text, duplicate keys, spacing, misplaced keys and trailing space. For each, a direct read must either fail or agree with the JSON read. The fuzzer should check that same agreement on every line it sees.